The live sheet no longer saves after every row. Its copy of rows written since the last save can now be lost when the program is ended at once, including when a replacement end handler takes over. Those unsaved rows must always be written out before the program ends.

Today endProgramAtOnce either calls the handler installed with setEndProgramHandler and returns, or falls through to EndAtOnce. Nothing runs before either path. The online form is moving from saving the sheet copy on every added or executed object to a deferred save on a single-shot timer, so there is a window where rows exist only in memory. An aboutToQuit connection probably does not cover an immediate end. So I want one hook in core that endProgramAtOnce always runs first, whichever path follows. It is a single stored std::function set through setBeforeEndAtOnce, and an empty one clears it.

I keep it separate from the end handler because tests and hosts replace that handler, and the save must still happen then. The hook must never stop the program from ending. I catch std::exception around it and carry on. Other exception types would still escape, which is worth a look later. The header needs a comment explaining all this. A test should check that the hook runs before both the handler and the default end, and that a throwing hook still lets the end happen.